RwReadTypedItems in the geometry reader carries its own copy of the format-letter loop that RwReadArguments in the token reader also has. The two copies can drift apart. Both readers should walk formats the same way, including the stop-on-first-failure rule and error 80 for an unknown letter, and only the per-item readers should differ.

Today RwReadTypedItems walks the format string itself. 'd'/'D' calls readItemInteger, 'f'/'F' calls readItemFloat, 's'/'S' calls readItemWord, and any other letter sets rwErrTypedRead. It stops at the first item not stored and returns the count. RwReadArguments runs the same loop with the argument readers. A fix to one copy has to be made by hand in the other. I am moving the loop into the token reader as RwReadFormatted, which takes a va_list and a small struct of three function pointers. Each caller then passes a static constexpr table. Plain function pointers keep the behaviour identical. A template would work too, but it would have to live in the header.

The va_list is started and ended in the variadic caller and only consumed inside the shared loop. The header needs <cstdarg>. The read helpers must fit the bool(FILE*, T*) signatures, and I still need to check that readItemInteger and the others return bool, not just bool-compatible values. Tests should pin mixed formats, capital letters, stopping at the first failed item with the right count, and an unknown letter returning the stored count with error 80.